On Linux the station never finds a Wi-Fi gateway, because it only asks Windows' netsh, so the Wi-Fi section of the info list stays empty there. It should also find the gateway on Linux hosts with a wireless interface, and report nothing on hosts without one. A wired default route must not count as the Wi-Fi gateway.

The platform host sets wifi_gateway to get_netsh_wifi_gateway, which only works on Windows. On Linux I already read the default gateway by parsing /proc/net/route, but parse_proc_net_route returns the first default route whatever its interface. Used as is, it would call a wired gateway the Wi-Fi one. The kernel lists wireless interfaces in /proc/net/wireless: two header lines, then "iface: status link level noise …", where link and level may carry a trailing point. So I take the first interface there and keep only the default route through it. For that I give parse_proc_net_route an optional iface argument that defaults to empty, so existing callers keep working. A new get_wifi_gateway picks netsh on Windows and this route lookup elsewhere. InfoListHost::platform then calls it.

While parsing that file I also read link quality (out of 70, turned into a clamped percent) and signal level in dBm. A level of 0 or above is the driver's "unknown", so rssi stays empty then. The interface alone still comes back. A file with no interface rows, or an empty string, returns none, meaning no Wi-Fi rather than a failed reading. Tests should check that the route filter keeps wlan0 and rejects eth0, and the parsed iface, rssi and percent.